The clock editor and the converter should let a user find a zone by typing a place's name, such as a city, instead of scrolling the zone list. Both windows should search the same places, so the place data is read once and shared, not loaded again for each window.

Today Program::openConverter builds a ConverterWindow from the state and the message service only. ensureClockEditor makes a ClockEditor from the state, a null parent and options_.mapPicture. Neither window gets anything to search places with. If each window made its own finder, the place data would be read twice. So Program should own one place finder, places_, and pass a pointer to it into both windows. The ClockEditor constructor gets an optional PlaceFinder* last, with nullptr as the default, and builds its own finder when none is given, so tests and other callers keep working. The ConverterWindow constructor probably gains an optional parent and places pointer in the same way. I pass nullptr for its parent, which still needs checking against that constructor's signature.

The createConverter hook is left as it is. Tests should pin down that nothing is read before the first search, that typing "zurich", pressing Down and then Enter selects W. Europe Standard Time, and that this fills an empty label and places the map marker.